Float prices in our JSON output are written by separate code paths: the status writer converts them by hand, while the drawings JSON uses another number formatter. The same price should come out as the same shortest decimal text, reading back to the same float, with null for NaN or infinity, wherever it appears.

Right now `StatusWriter::price` writes null for a non-finite value. Otherwise it calls `std::to_chars` into a 32-byte buffer and null-terminates it by hand. It then parses that text back with `strtod` and passes the double to RapidJSON. The drawings writer prints `record.price` through `numberText`, which probably does not follow the same shortest-float rule. So the two documents can disagree on one price. The fix is a single support helper that returns the shortest text, or "null", and maps "-0" to "0". The drawings stream and `price` will both use it. `price` keeps its own `isfinite` check, because it must emit a real JSON null through the writer, not the string "null". It then runs `strtod` on the helper's text, so RapidJSON still sees a double. With this change, a negative zero price comes out as 0 instead of -0.

The `<charconv>` include moves to the support file. Tests should pin down that 5790.45f gives "5790.45", -0.0f gives "0", and NaN and negative infinity give "null". Whether `numberText` still has other callers needs a look.